The To Do print panel still exposes its preview panel and its two option checkboxes under opaque names: SSPanel80, SSCheck80 and SSCheck81. Anyone reading the panel, the To Do window that wires it up, or the tests that drive it has to remember which number is the grid-lines box and which is the "As of" date box. I want these members to carry names that say what they are, so the print code and its tests read plainly. Nothing the user sees or does should change. Anything that looks a control up by its object name must keep working.

ToDoPrintPanel holds three public pointers. SSPanel80 is the PrintPreviewPanel it builds in its constructor. SSCheck80 is the "Print Grid Lines" checkbox and SSCheck81 is the "Print 'As of' date on each page" checkbox, and both sit inside SSFrame80[2] of the preview. The constructor places these controls in twips. It connects the boxes' toggled signals to SetGridLinesOption and SetAsOfDateOption, and the range option's clicked signal to rebuild. loadOptions ticks both boxes during load. The worksheet preview disables the As-of box, and the openChanged hook enables it again on close. The numbers in the names carry no meaning for a reader. The header comments and the checkbox captions are the only hint of what each box does.

I'm renaming them to preview, gridLinesBox and asOfDateBox. The To Do window is getting the same treatment in parallel: its copy of the preview pointer becomes printPreview, Panel3D1 becomes mainPanelFrame, and menus and actions get names such as editMenu and printAction. I'll follow the pattern already used there. The C++ member gets the descriptive name, and setObjectName keeps the old identifier, so the preview is still "SSPanel80" and the checkboxes are still "SSCheck80" and "SSCheck81". Dropping the object names would be simpler. But something may still find these widgets with findChild, or key on the names in a stylesheet or help mapping. I haven't traced every such use, so keeping them costs one line each and removes the risk.

I'm leaving the preview panel's own members alone for now: SSFrame80, SSOption81, SSOption82, Label80, Panel3D80 and SSCommand80. They belong to PrintPreviewPanel, which other windows probably share, so renaming them is a larger job with its own callers to check. This change stays inside ToDoPrintPanel's own members, plus the places that reach them.

Behaviour has to stay exactly the same. The order in the constructor matters. Each checkbox is created with its frame as parent, then named, then placed, before the connections are made. loadOptions has to keep setting SignalValue to kLoadingMark before it ticks the boxes. That way the toggled slots see loading() and skip rebuilding. It must also keep forcing GridLinesOff and AsOfDateOff to 0 afterwards, because a box that is already ticked emits no toggled signal. The status caption shown on close, and the re-enabling of the As-of box, stay in the openChanged hook unchanged.

Outside this file, the header declarations change to the new names. ToDoWindow::buildPrintPanel now reads printPanel->preview into its printPreview member and passes mainPanelFrame as the parent. currentHelpContext checks printPreview->isOpen(). The print tests need the new names throughout: toDo.printPreview, printPanel->asOfDateBox and gridLinesBox, commandButtons, and the renamed actions. I also need to check the rest of the project for stray uses of the old member names.

The existing tests cover what matters here. Opening the list with no entries shows the "There are currently No Entries to Print!" message and leaves the preview closed. Opening it with entries succeeds. The worksheet opens at font size 18 with the As-of box disabled. Clicking the grid-lines box sets GridLinesOff to 1 and rebuilds the worksheet. A small extra assertion is worth adding: findChild by "SSCheck80", "SSCheck81" and "SSPanel80" should still return the same widgets. That would lock in the name compatibility I'm relying on.